When a text-file import imports nothing because every row falls outside the chosen period, the message only gives counts, and the user is left guessing. When a date cannot be read, the error just says "Data non valida" with the value, without the row or file. Users should be told where the problem is and what to do next: widen the period, or check the date format and separator.

Today Importa_FileASCII::importa converts the date field with the page's format. When the result is invalid it throws a TipoNonCorrispondente ErroreImportazione whose text is "Data non valida: {1}", carrying only the quoted value. The empty-date error just above already says "Riga {1} del file {2}: …", so the invalid-date message is the odd one out. The likeliest cause in practice is that the page's date format or separator differs from the file's. I'll reword the message to match the empty-date pattern, keeping the row number, file name and quoted value, and add a hint to check format and separator. For the all-out-of-period summary, I'll probably extend whatever builds the "Nessuna riga è stata importata" text, likely ConteggioRighe::NessunaRiga, so that it says to widen the import period and repeat the command. That hint belongs only when out-of-period rows exist. I still need to look at whether other callers of that summary, such as the Metastock path, should show it too.

In the table-driven test I'll update the all-out-of-period case to expect the extra sentence. The "some rows outside the period" case keeps its current message, which pins that the hint is not added when something was imported. I'll add a case with a slash-formatted date on row 2. It must assert the whole text: the existing "Importazione non riuscita: 13" prefix, the row, the file and the date, the hint, the trailing "Nulla del file a.txt è stato importato." line, and that zero rows were written.